When the terminal running the tool is closed, the resulting SIGHUP kills the process without cleaning up, so a half-written temporary file can stay in the output directory. SIGHUP should clean up the same way Ctrl-C and SIGTERM already do. A program started under `nohup` should still ignore SIGHUP.

Right now remove_temporary_file_on_interrupt installs its handler only for SIGINT and SIGTERM. For each of them it first checks with sigaction that the current disposition is SIG_DFL and leaves the signal alone otherwise. A hangup from a closed terminal still takes the default action, so the temporary file a PendingFile has in flight is left behind. I want to add SIGHUP to that same list rather than write a separate path for it. The existing check already covers the `nohup` case: nohup starts the process with SIGHUP ignored, the disposition is not SIG_DFL, and so the signal stays ignored. The handler then removes the file and re-raises, so the process still ends by the signal.

The header comment needs updating to name SIGHUP and the nohup case. In the tests, the interrupt test should loop over SIGHUP as well. The ignored-signal test should cover all three signals, each first set to SIG_IGN and then raised, with the child expected to exit normally with status 0. The CLI test that kills a running write should include SIGHUP next to SIGTERM, as a signal that takes the file with it.